On a fresh install with no capture device and no camera source configured yet, the camera window should still open with a live picture, namely the library's test picture, instead of showing nothing. It should also save that choice, so that the sources file exists afterward and holds the test source. That way a new guard can take a picture without first setting up hardware.

Today, when the camera window opens on a machine without a capture device and the data folder has no SoruceUrl.bin yet, there is probably nothing to fall back to, so no live view appears. The window should instead pick the test source ("testsrc") as its default, show it as a moving preview, and write it to the sources file so that later openings and settings see a configured source. I am bringing in a separate source-setup header, CameraSourceSetup.h, rather than adding more logic to the window's constructor. I think putting the first-use decision in that one spot, next to whatever already reads SoruceUrl.bin, keeps the rule in one place. I still need to check where that reading happens now.

The test has to be honest about its conditions. If captureDevicePresent() is true, the window uses the real device, so the test skips. It asserts that the file is absent beforehand, opens TFormCamera, waits for liveView to be non-null, checks previewMoves, and closes through BitBtn2 to confirm the window is destroyed. Then it requires the file's bytes to be exactly "testsrc" followed by CRLF, which pins both the value and the line ending. TearDown calls settle() before the fixture cleanup so no pending events outlive the window.